A screen reader gets nothing useful from the Vellumark window today. The text box and the QR picture have no names it can speak, and the picture is silent: a blind user cannot tell whether a symbol is showing, which version it is, how many modules it has, or how wide it is painted. The controls should carry spoken names in the user's language (English or Russian). The picture should carry a description that is updated at every painting: version, module size and width in pixels, or a plain statement that the picture is blank when there is no text or the text failed to encode.

The form already talks to the platform through an abstract interface. It sets status text and picture bounds, and it paints, but nothing on that interface names a control or describes the picture. So the fix starts at the interface. I give it one call that names the memo and the picture once at creation, and one that sets the picture's description every time the form paints. Each back end then maps these to its own accessibility layer. The recording platform used in tests just stores the names and keeps a history of descriptions, the same way it already keeps statusHistory, so a test can check both the latest description and how many there were. The fixed strings, the two names and the blank-picture wording, belong with the other paired Russian/English texts and are chosen by language id like promptText.

I tie the description to painting rather than to text changes. The width in it is the picture's width as painted, so a window resize has to produce a fresh description even when the text is the same. Computing the description from the memo alone would go stale when the user resizes. The edge cases are empty text and text that fails to encode. Both leave a blank picture, so both should yield exactly the no-symbol string and never a description of the last symbol that worked. The plural noun forms after the numbers come from core and are tested there, so the form test only checks the prefix up to "pixel"/"пиксел".

The test runs once in English (0x0409) and once in Russian (0x0419). It checks the names after FormCreate. It checks that "hello" gives "Version 1, 21 × 21 modules" followed by the painted width, and that 100 bytes gives version 6 at 41 × 41. It checks that a 40-pixel resize adds exactly one description, and that empty text and a 2332-character text both give noSymbolDescription.